The terminal's receiver and the `ttytu decode` command are meant to be the same receiver, but nothing holds them to it. On the same recording they can deliver different codes, whether the signal is mistuned, weak, sampled at 48 kHz, found by searching, or ends and is followed by noise. Both should deliver exactly the same codes, one for one. Separately, jumping to the strongest station should land on the station keyed at the programmed speed, even when a stronger station at 100 baud is nearby. Without this, the terminal and the decoder can disagree about what was received.

The receiver tests today drive the terminal's receiver through the fixture. `Open` takes the programmed tones and a search flag, `RunUntil` advances simulated time, and `Received` returns the codes that came out. The tests check these codes against the transmitted text and check the tuning view after commands such as `kJumpToStrongest`. They never check that the command-line decoder agrees. The other side of this work moves the frequency correction and the character gate (squelch waiting, holding characters until the first estimate, dropping characters framed across a correction step) into shared layers. Once both paths use them, agreement is something I can require, and I want a test that proves it from end to end rather than inferring it.

The most direct comparison is to write the same recording once, play it through the terminal, and then run the real `ttytu decode --raw` binary on the same file and compare the raw codes. I prefer raw codes to decoded text because the match should be exact, including shifts and any stray characters. I build recordings with `modem::testing::MakeBand`, which means including the band header, and scale the samples by 0.15 so they stay well inside full scale before `host::OpenAudioSink` writes the WAV. I do not write a separate check that compares the layers inside the process: the gate and the correction get their own unit tests, and this test should catch any difference in framing, baud or option handling between the two front ends.

I read the decoder's output with `popen` and `fscanf("%2x")`, with stderr discarded, and force `--baud 46` to match the terminal's frame. The binary's location comes from `TTYTU_PATH`. That macro has to be defined by the test build and the binary has to be built before the test runs, which still needs a look. If `popen` fails, I return an empty vector, so the comparison fails visibly instead of crashing.

The cases cover what the two paths most probably handle differently. They are a 40 Hz mistune at +10 dB, a −6 dB signal at 48 kHz, a search from 170 Hz off, and a search with programmed tones of 2500 Hz and 170 Hz shift where the band also holds a stronger 100-baud station. The last case is a station that ends at −3 dB followed by weak noise, which exercises the squelch and the waiting characters. For each case I reset `elapsedMs`, run to 60 s, and take `Received`. I then reset the device before running the decoder, probably so that the receiver has let go of the input. I also require more than 40 codes, so that two empty outputs cannot pass as agreement.

I pass the mark to the decoder as `--mark` built from `c.programmed.markHz`, and add `--search` when the case searches. For the cases with default tones this passes whatever value the default `Tones` holds. How the decoder reads that value, probably as "use the default", still needs checking.

I also add a narrower test for the jump. The band has a 900 Hz station at 0 dB and a 1800 Hz station at +10 dB keyed at 100 baud, and the programmed mark is 2500. I run 5 s, jump to the strongest, and run to 30 s. The tuning should settle within 8 Hz of 900 and report locked. This pins down that the jump measures strength at the programmed speed rather than taking the loudest carrier.